The tests that check the commands our READMEs give can only find a backquoted command in the running text of a page. Some commands, such as those in the layout's list, sit in backquotes on a line inside a fenced block, and the helper skips them entirely. The server README's vacuum after migration 210 and its question whether a session is encrypted are not tested yet. They should be run in psql on the house database together with the block that rebuilds a day's sales sums, so the README cannot drift from what works.

Today `enLinea` walks the file line by line and toggles `enBloque` on every line that starts with three backquotes. It appends only the lines outside a block to `corrido`, then runs the backquote-span regex over that one string. Any span written on a line inside a fenced block is never seen, so a command listed that way gives zero matches and the test fails.

I want to keep the running text read whole, because a span there may wrap over a line break that the page shows as a blank. A fenced block is different: it is shown verbatim, and a pair of backquotes on one of its lines belongs to that line only. Feeding the block lines into `corrido` would be wrong, since a stray or unmatched backquote could pair across lines and capture garbage. So I collect each block line as its own piece, add `corrido` as a final piece, and run the same span loop over every piece. The newline-to-blank replacement stays and does nothing on single lines. The dedup through `hallados` still treats a command named twice, whether in a block and in the text or twice in the text, as one command. Two different ones with the same start still fail.

With that in place, the psql test for the house database can join the BEGIN block, the `VACUUM ANALYZE saldosdias` statement and the `SELECT ssl FROM pg_stat_ssl` query, the last two each followed by a semicolon, into one file. It runs them with `-At` so the output is bare. The test should pin that the output ends in COMMIT, VACUUM and `t`, each on its own line.